When adding a com0com pair fails, the user gets no useful explanation. The message should say why the installation named no pair. Depending on the case, it should draw on the installer's exit code and on what the setup utility printed. That covers a missing setup utility, a failing utility, an output file that could not be created, and a pair that simply was not named. The test doubles for started processes have to be able to report an exit code so these paths can be exercised.

The process interface is gaining a way to ask a finished process for its exit code. It returns nullopt when the system won't tell, for example when the process was killed by a signal or the code can't be read. The Windows and POSIX implementations are getting it. The test helper ScriptedProcess in this file derives from StartedProcess and only overrides WaitForEndOrInput, so it will stop compiling once the new pure virtual exists. It needs an ExitCode override too.

I keep the fake simple. ScriptedProcess takes the exit code in its constructor and stores it, and ExitCode returns it. I don't model the "only after Ended" contract, because the pair code should only ask after the wait reports Ended anyway. FakeStarter gets a public field holding the code the started program ends with and passes it through when it builds each ScriptedProcess, next to the wait script and the failAtEnd flag. The field defaults to 0, so existing tests keep seeing a plain successful end. Making it an optional lets a test set nullopt to play a killed installer or an unreadable code. That case leads to the generic "named no new pair" text.

Tests should then cover each branch of the failure text. The cases are the pairinst codes for no setup utility, utility failed, no output file and installed, plus an unknown code and nullopt. Where the message includes the utility's printed output, the tests should check it is quoted with newlines flattened. With exit code 0 and the utility's usual output, a test should confirm that the pair is found from that output and that no failure text is left behind.